Reading a movie source through our avio layer wastes I/O. Demuxers that alternate between the regions of different tracks, such as a fragment's video and then its sound, keep throwing away buffered data at every jump. Reads should stay efficient under that access pattern without affecting writing.

Today AvioFile serves reads and writes through one AVIO buffer of kBufferSize. Read grows its request heuristically: after a jump it asks for kFirstRead, and reading on from where the last read ended (readEnd_) doubles readLength_ up to the whole buffer. Jumping between two track regions resets that growth each time. A single linear buffer can only remember one position anyway, so interleaved access still rereads data. I'd rather move read caching into a WindowedReader over the descriptor, owned through a unique_ptr and built only in Mode::Read. Reads then go through reader_->Read at position_, and readEnd_ and readLength_ go away.

The buffer size has to split: writes keep 1 MiB, because the muxer's buffer is all that stands between a packet and a system call. Reads get a small buffer, so larger packets go straight to the reader's windows. Patch and the EOF and errno handling stay as they are. Tests should check that interleaved reads of two regions return correct bytes with patches applied, that position_ stays per-instance, and that EOF still happens at the end of the file.